The soak tool's numbers are skewed by its own startup. Timing starts at once, while rooms are still being joined and set up, so the first seconds of ping latencies show setup cost rather than steady-state behaviour. Deals finished in that period also count toward the deals-per-second figure. I want a way to leave out an initial settling period from both the latency samples and the throughput figure, with a sensible default. The measured window should still last as long as --seconds says. The option should appear in the usage text as --warmup.

Right now the run starts once, when `started_` is set and `start_` takes `Clock::now()`. The end timer is armed for `s_.seconds`, and `Finish` sets `elapsed` to the whole time since `start_`. Every 'F' reply bumps `deals` while `done_` is false, and every pong pushes its latency into `pingsMs`. So everything from the moment of start goes into the results, including the period when rooms are still coming up. That could put a heavy tail in the latencies and make the deal rate look low.

My fix is one time offset, measured from `start_`: a new `warmup` field in `Settings`, default 5 seconds, which is also set through `--warmup`. A deal or a pong counts only when `Clock::now() - start_` is at least the warmup length. The end timer runs for `seconds + warmup`, so the measured window is still `--seconds` long. `elapsed` has the warmup subtracted, so deals per second is computed over the same window the deals were counted in. I could instead reset `start_` and clear `pingsMs` and `deals` from a second timer. That spreads the logic across another callback and takes more care around `Finish`. A simple comparison at each place a sample is taken keeps it local.

Edge cases. With a warmup of 0, behaviour is as before, because the comparison always holds. A negative value from `atof` would shorten the run and inflate `elapsed`. I won't validate it now, but the usage check could be extended later. A ping sent during warmup whose pong comes back after it is counted, with its full latency. That seems acceptable, because the sample is taken at the reply. A deal is likewise counted when its 'F' arrives after warmup, even if it started earlier. This slightly overcounts at the boundary, while deals still in progress at the end go uncounted, as in the old code. Pongs still reschedule the next ping during warmup, so pinging keeps going and only the recording is gated.

Also to update: the header comment's usage line and the printed usage string, both of which gain `[--warmup S]`. The argument parser needs the new key. The reformatted `fputs` is only there so the longer string fits. Whatever prints the results probably uses `elapsed` and `pingsMs` as before, which should be checked, but no other change should be needed there.

A test should check that with `--warmup 0` the counts match the old behaviour. With a non-zero warmup, no ping recorded should have been answered before the warmup mark, and the reported `elapsed` should be close to `--seconds`, not `seconds + warmup`. The usage text should list the new option.